The same medium grey (0xFF757575) is defined again and again as a local constant in many widgets and screens, including the student promotion screen's placeholder icon. The colour should come from one shared place, so that every use stays in step when the palette changes.

Today StudentPromotionScreen's file keeps its own anonymous-namespace kGrey set to 0xFF757575. buildEligibleArea copies it, sets its alpha to 0.5 and paints the "school" placeholder icon at 64 pixels. Other files do the same under different names: kIconColor, kTitleGrey, kSubtitleGrey, kMoreIcon, kPlaceholderGrey, kFadedText, and payroll_controls::kGrey. Any retune of the grey would have to be repeated in each of them. I'm dropping the local constant here and reading colors::kGrey from the shared colours header instead, which the other files use too. I'm not adding a faded variant to the palette, because greyAt already fades the grey its own way and the copy-then-setAlphaF here stays local.

This file probably already includes the colours header, since some other files add it and this one doesn't. I still need to check. The payroll_controls::kGrey removal means any remaining users of it must switch too, or the build breaks. CustomTextField compares m_iconColor against the grey to decide whether to add a disabled pixmap, and since its default is the same colors::kGrey the check stays in step with it. A test should confirm that colors::kGrey is 0xFF757575 and that the placeholder icon comes out at half opacity.